Numbers of 10^7 or more written to the game's data files (case, map and legend files and the like) come out in exponent form, for example "1.234568E+07", and the reader does not accept that as a whole number. Every whole number should be written with all its digits and read back unchanged.

Today NumberLine returns NumberText(value) followed by " \r\n". NumberText keeps only seven significant digits, so 12345678 becomes "1.234568E+07". ParseWholeNumber rejects that text, which means anything we write at 10^7 or above cannot be read back. Below 10^7, NumberText gives a leading blank for non-negative values, a minus sign for negative ones, and all the digits. I want to keep that exact text so existing files and small values do not change. I'll build the line myself: a blank when the value is not negative, then std::to_string(value), then " \r\n". I'm not touching NumberText, because other code probably relies on its display form.

With this, the source file no longer needs number_text.h but does need <string>. The comments in this header and in the file-format description should describe the format directly (" 7 \r\n") instead of pointing to NumberText. A test should check " 7 \r\n", "-3 \r\n", 0, and 12345678. Each of these should round-trip through ParseWholeNumber, and INT_MIN should work too.